Memos cannot yet report the height or width their text needs, and a memo cannot be split across pages. Stretching and part printing need every memo in a report to measure text with one shared layout, reachable from the report that owns it.

Today the report owns its engine, preview pages and expression cache, but it has nothing that lays out text. The memo view is gaining CalcHeight, CalcWidth, InitPart and DrawPart. To answer those it needs a text layout. Each memo could build its own, but then measuring would be set up again for every memo, and memos in one report could measure differently. I'd rather the report own one TfrxDrawText, made in the constructor next to the expression cache, and hand it out through a const accessor. Memos then use it under frxDrawTextLock. I keep it as a unique_ptr and only forward-declare the class in the header, which keeps drawtext.h out of everything that includes the report. The .cpp includes drawtext.h so the destructor sees the full type.

It's worth checking that DrawText() is never null for a report that has been constructed. A test should measure two memos of one report and check they get the same layout instance. It should also check that DrawPart leaves PartText empty once all the text fits, so that HasNextDataPart turns false.